The grid export window needs two things the report output cannot give it today. First, printing a grid should choose the printer the same way reports do: use the named printer if it is installed, otherwise the system default, and write an A4 PDF when no printer is installed at all. Second, the exported text file should open in the text viewer at the grid's current font size, not always at the notepad size from the settings.

Right now `QtReportOutput::SetUpPrinter` decides the printer on its own. If `printer_name_` is among the installed printer names, it picks that printer. If none are installed, it switches to A4 PDF output and names the file after the report with a `.pdf` extension. Otherwise it leaves the printer at the system default. The grid window's print path needs exactly this choice, and a second copy would drift. So I move the logic into a free `SetUpPrinterOrPdf(printer, name, pdf)` in the text printing module, next to `PrinterLinesPerPage`, which the grid window can include too. `SetUpPrinter` then only swaps the extension and delegates. The PDF path becomes `QString::fromStdString(pdf.string())`, not this file's `Path` helper. That is probably equivalent, but it's worth a look for non-ASCII folders. The `QPrinterInfo` and `QPageSize` includes move with the function.

For the viewer, `OpenTextViewer(file)` today reads the font name and size from `NotePadFont(settings_)`. I add an overload that takes a point size, and the one-argument form forwards the notepad size, so existing callers behave as before. The font family still comes from the notepad settings. The header needs the new overload declared. A test should check that the grid's export, after a font change, opens the text file in the viewer at the grid's point size. It should also check that each exported file is routed by kind, with web pages and other files going to the desktop handler.